Message 510 is logged from many places in the life-distribution and plotting code, and each caller identifies the message differently. Some use names like MSG_ROWS_END_EARLY or MSG_CURVE_WRITE, and others use bare numbers like 13, 15 or 22. The same failure, such as a scratch file that cannot be written or ends early, should produce the same message everywhere. The codes should be readable and defined in one place so they cannot drift apart.

In this file, xpmlog is called with code 510 at three failure points. readblock logs MSG_ROWS_END_EARLY when xcread of a CR_BLOCKBYTES block fails. In bandfile, MSG_FILE_OPEN is logged when xcopen of the scratch file fails, and MSG_CURVE_WRITE when xcwrite of a finished block fails. Those names probably come from lifedist.h. Other modules log the same conditions with literal numbers (13 for open, 15 for write, 22 for a short read). That means two vocabularies exist for one message, and nothing ties them together. I will switch to the shared codes in msg510.h: E510_FILE_ENDS_EARLY, E510_FILE_OPEN and E510_FILE_WRITE. The write case maps to the generic file-write code, not a curve-specific one, because the failure is the same scratch-file write that other modules report. I will also include lifedist_internal.h instead of lifedist.h. I still need to check that CR_BLOCKBYTES, CR_BYTES and the RC_ codes stay reachable through the new include.

Control flow stays the same. A read failure still returns RC_READ. An open failure still returns RC_REPORTED. A write failure still closes the handle with xcclose(out, 1), calls xexit(RC_INPUT, 0) and returns RC_INPUT. A sibling file is moving its write failure over to endstep, but I am not doing that here. A test should force each of the three failures and check that the message number and text match what the other modules log for the same condition. It should also check that the return codes are unchanged.